Recording a line's result or value costs more than it should. Callers that keep their own copy pay for an extra copy plus move, even when the result is then thrown away, as inside a call. Storing should copy at most once, and cost nothing when discarded.

Right now `ProgramRunner::setResult` takes `LineResult` by value. A caller passing an lvalue builds a full copy just to enter the function. If `homeStack_` is non-empty or `index` is past `lines_`, that copy is thrown away unused. `LineContext::recordLine` takes `Value` by value in the same way and moves it into `byLine_`. I'll give `setResult` a const-reference overload and an rvalue overload. Each copies or moves straight into `results_`, either by assigning the existing slot or by resizing to `index` and pushing back. A discarded result then costs nothing, and a temporary is still moved. `recordLine` becomes const-reference and copies once into its slot. Callers that passed a temporary there probably lose a move and gain a copy, so I still need to check its callers.

To keep the two overloads from duplicating the guard, I'll move the early return, the `outOfTimeAt_` budget check and the `visited_.set` call into one shared helper. That way both record time and visits exactly as before. Tests should pin down a few things. Lvalue and rvalue calls store equal results. A gap below `index` gets filled by the resize. An existing slot gets overwritten. Results inside a call or out of range change nothing and leave `visited_` untouched.